A matrix product can currently be encoded on one device's command buffer even when one of its matrices was allocated on a different device, or by a different backend. That foreign memory then reaches the backend's submit call, which only ever expects memory it created itself. Such a product should instead be refused before anything is submitted, and the refusal should surface through the command buffer's error after completion. The GPU load path should never hand a backend work it cannot handle.

Today `MatrixMultiplication::encodeToCommandBuffer` builds a `MatrixProduct` from the raw memory of the left, right and result buffers. `CommandBuffer::encode` appends that product to `encoded_` without any checks. On `commit`, everything in `encoded_` goes to `backend_->submit(device_, ...)`. A `Buffer` keeps only its memory and length, so there is no way to know which backend or device made it. A matrix from `devices[1]` therefore travels into a submission for `devices[0]`.

The fix is for each `Buffer` to record its origin. `Device::newBuffer` passes `backend_.get()` and `facts_.index` into the constructor, and the buffer answers whether it belongs to a given backend and device. I could compare the `DeviceMemory` objects themselves, but the memory type probably carries no device identity, so keeping the identity on the buffer is simpler. The check lives in `CommandBuffer::encode`, which now takes the three matrices alongside the product, because the command buffer already holds `backend_` and `device_`. If any matrix is foreign, `encode` sets `error_` and drops the product. `commit` then returns early when `error_` is set, so nothing is submitted and `error()` reports the refusal. Both the backend and the device index must be compared: a second backend might reuse the same index numbers.

A test should use a fake GPU with two devices and encode a product whose right-hand matrix comes from the second device. It should then commit and wait, and assert that `error()` has a value and that no recorded backend call contains "submit".